Today the power easing curves (quad through quint) and the bounce curve answer infinity when t is huge, for example 1e20 or the largest float. Inputs like that come up when a propeller has been running for a long time or when a script passes an extreme parameter. Those infinities then get into widget fields. For such inputs, each curve should instead answer the float nearest its true value, which is the largest finite float with the sign of that value. The test file should cover this case.

Right now InQuad, InCubic, InQuart and InQuint just multiply t by itself. Once |t| goes beyond about the square root of the float maximum (or the matching root for the higher powers), the product overflows to plus or minus infinity. InBounce's arcs overflow the same way, on both sides of zero. The curves already promise never to answer NaN for a finite input, but an infinity passed on to controllers can later become NaN, for instance as 0 × inf. So I'm making the curves round to the nearest representable float and clamp to ±max, rather than the alternative of having every caller guard against infinity. The header documentation needs to state this rule, and a shared helper that clamps to max will probably sit there.

In the test I want even powers to come out at +max for both +t and −t, and odd powers to keep the sign. I'll check 1e20, 2e38 and max itself. I'm adding one in-range control, quad(1e19) ≈ 1e38, to make sure normal values aren't clamped. For bounce, t = 1e20 and t = −1e20 should both give −max, because the arcs fall steeply on both sides. Controllers such as Propeller, Tweener and Circler get their own tests elsewhere.